Several GUI and report tests save their screenshots to hard-coded `/tmp/...` paths. That path is not portable, and it scatters the images outside any place we control. Tests should save their screenshots through one shared, consistent mechanism, so the images end up in a predictable location on every platform.

Today the EditDialog test grabs the quantity dialog and calls `save` on it with the literal path `/tmp/search-Edit.png`. The search, report-barcode and report-viewer tests do the same with their own `/tmp` names. Each test hard-codes the same directory itself. On a machine without `/tmp`, or where the tests run somewhere else, the image quietly fails to save or lands in an odd place. I want one helper in the test support code that each test calls with just a file name like "search-Edit.png". The helper decides where the file goes, so the policy lives in one place instead of being repeated in every test.

For this file the change is small. I include the support header and replace the direct save with the helper, passing the grabbed pixmap. The helper probably needs overloads for both QPixmap and QImage, because the report tests hand it images. The assertions on the dialog's focus, text and selection stay exactly as they are. The screenshot is a side artifact and should never decide whether a test passes.